Two problems show up in the progress window during conversions. First, when a run starts after an earlier run ended early, for example on a failure, the current-file bar still shows where the last file stopped, often full. Every run should start with that bar empty. Second, input that should be dropped while a conversion runs can get through. This happens when something that runs inside one event pump starts a second pump. Clicks should stay dropped until the outermost pump is done.

Right now TProgressForm::Show only shows and raises the window and pumps once. It never resets ProgressBar1, so a bar left at its maximum by the previous file stays that way into the new run. The fix is simple: set the bar's position to its Min before showing. While I'm in Show I also want the window fully painted before the first record's work begins. That means waiting, with a bound, until the window is exposed, then repainting.

The input leak comes from TEventPump::Pump. It installs its event filter, processes events, and then removes the filter. If an event that runs inside processEvents calls Pump again, the inner call removes the filter when it finishes. The outer pump then goes on with no filter, and a click arriving at that point reaches the button. A depth counter solves this: install the filter only on the first entry and remove it only when the last call exits. I'll put that into a shared wrapper so that Pump and a new bounded PumpUntil both use it. The clock restart stays in the wrapper as well.

I'll add two tests. The first fills ProgressBar1 to its maximum, closes the form, shows it, and expects the value to equal the minimum. The second runs PumpUntil with a condition that never becomes true. A zero-delay timer inside it calls Pump and then clicks a button, and the test expects zero clicks. After the outer pump ends, a second click should register, which shows the filter really was removed.